The drawing benchmark has two separate cases. One draws a fixed workload through the chart canvas onto its image device, and the other draws the same workload straight with QPainter. To see how much overhead the canvas adds, someone has to run both cases and divide their times by hand. The two runs happen at different moments, so machine noise between them skews the comparison. I want a benchmark that times both drawings in the same iterations and reports the canvas-to-QPainter ratio directly, along with the average time of each. The existing two benchmarks should keep working as they do now.

Right now BM_ChartCanvas and BM_QPainterDirect each do their own setup inline and then loop over state. The canvas case builds a QtDrawingDevice of ImageWidth by ImageHeight and a TPlotCanvas3D. It turns off buffered display, calls InitWindow with a white background, and draws LineCount lines with colour changes plus text labels. The direct case builds an RGB32 QImage filled white and a font resolved from "Arial" at pixel size 11. Each pass opens a QPainter with antialiasing off and issues the same primitives. Because setup and drawing sit inside each benchmark function, a third benchmark could not reuse either drawing without copying it.

What I actually want to know is how much the canvas layer costs compared with raw QPainter. Two independent google-benchmark runs give two numbers taken at different times, and any drift in CPU frequency or cache state shows up in the ratio. Interleaving both drawings within one loop iteration keeps each pair of measurements under the same conditions.

My plan is to pull each setup-and-draw pair into a small struct, CanvasRun and PainterRun. Their members get initialised in the declaration, the remaining setup calls go in the constructor, and the drawing goes in a Draw method. The device member must be declared before the canvas so that the canvas is destroyed before the device it was given. The font member follows the canvas, matching the order the old function used. After that, the two existing benchmarks become three-line functions that construct a run and call Draw in the loop, and they measure the same work as before. I could have used the benchmark library's manual timing or PauseTiming to isolate each half. But timing each half with std::chrono::steady_clock inside one iteration is simpler and gives per-half totals directly. That means adding the chrono include.

The new BM_CanvasToQPainterRatio adds up the milliseconds for each half across iterations. It reports canvas_ms and qpainter_ms as averages per iteration through state.counters, plus a ratio of the canvas total over the painter total. The overall iteration time still covers both drawings, which is fine, since the counters carry the meaningful numbers. One edge case is a painter total of zero, which could happen with a coarse clock or zero iterations. I guard against it and report a ratio of 0 so no division by zero slips through. The iteration count should always be positive once the loop has run, because google-benchmark runs at least one iteration, so the averages divide safely.

One subtlety: both runs draw into persistent surfaces, so later iterations paint over earlier output instead of onto a cleared image. That was already true of the separate benchmarks, and it holds for both sides equally, so the ratio stays fair. Each Draw ends with DoNotOptimize on the surface data, so the compiler cannot drop the work.

There is nothing here for a unit test to pin down. The check is that the benchmark binary builds, that the two original cases still report times close to what they did before, and that the new case shows the three counters, with the ratio roughly matching canvas_ms divided by qpainter_ms.